Errors that reach the runtime's default handling should show the error dialog of the calling thread's application. Today that only works if the process-wide application has been used first, so an application built by a test or host never sees them. Message dialogs should also be titled by type ("Warning", "Error" and so on) rather than always with the application's title.

Right now the default error hook is set up inside `ProcessApplication()`, as a one-time static beside the static `TApplication`. The hook's lambda already calls `Application().HandleException`, which finds the calling thread's application when the error arrives. But the hook is only installed when something touches the process-wide application. A `TApplication` built directly, like a test fixture's with a driver backend, never installs it. Then `HandleDefaultError` never reaches that application's handler.

I'll move the one-time hook into its own function and call it from the `TApplication` constructor. Every application then guarantees it, including the process one, which still goes through that constructor. I'm not hooking per instance, because the lambda already resolves the application at call time, so one hook serves them all. `MessageDlg` also needs a type-to-caption mapping: "Warning", "Error", "Information", "Confirm", and the app title for `mtCustom` and anything else. The header comment should say this. Tests should check that `HandleDefaultError` on a fixture application shows an `mtError` message with the expected text, and that a warning's caption is "Warning".